Today brindlex only parses --home, --data and --help, brings up the heaps, prints a line saying the game is not built yet, and exits. It never runs anything. The program entry should start the host shell instead. It should open a window when a display is available. Otherwise it should run headless and say so. It should accept --headless, --frames, a scripted event file, a screenshot to write at the end, and logging. Every bad flag or value should stop the program before anything starts, printing the usage text and exiting with 2. Without this, nobody can run the game or drive it in automated tests.

Right now main walks argv with strcmp. --help prints a one-line usage and returns 0. --home and --data take a value, and a missing value prints "needs a value" and returns 2. Any other argument is silently ignored. After that it calls Runtime::initHeaps, prints a status line and destroys the heaps again. The host shell, the devices and the event script all exist now, so the entry has to become the real launcher. I also want one invariant stated at the top: a bad flag or value gives exit code 2 with the usage text, before any device or runtime work.

I'll pull parsing into a small parseFlags that fills a Flags struct and returns 0 or an exit code. Every error goes through one usageError helper, so the message shape and the code 2 stay consistent. Unknown flags become errors instead of being skipped. A value flag counts as missing when it is the last argument or when the value is empty. --frames is parsed with from_chars. It must consume the whole string and be at least 1, so "10x", "0" and "-3" are all rejected. Flags.frames stays -1 to mean "no limit". --data and --home still go straight to platform::setDataFile and setHomeFolder as they do now.

Choosing the device works like this. A script implies headless: loading a script feeds the HeadlessDevice, so I force headless and print a note if the user did not ask for it. A script that fails to load is a usage error like any other bad value. For a window I check DISPLAY and WAYLAND_DISPLAY first. If neither is set I skip SdlDevice::open, which could otherwise fail slowly or noisily, and report why I am running headless. If open fails, its error string is reported the same way. A headless run with no --frames limit would never end, because nobody is watching it. So in that case I default to 300 passes, which is 3 s at the 10 ms device-time pass the host tests pin down.

Heap setup moves into the host shell, since the tests expect heaps to be gone after WinMain returns. main only fills HostOptions: logging, log folder (the home folder, created when --log is on), frames and stackBase. The stack base matters for the conservative scan. It is taken with __builtin_frame_address(0) at the very top of main, before any std::string or vector exists, so the main thread's scan covers main's frame and everything below it. The new setStackBase in the thread registry accepts that only if it lies inside the thread's stack. A build with no game MIDlet still runs, showing a black screen, and I warn about it.

After WinMain, a negative return maps to 1. The screenshot is captured from whichever device ran. A failed write turns a zero result into 1 but leaves a quit's own exit code alone. If shutdown left threads stopped, returning from main would run static destructors under them. So in that case I flush and _Exit with the code. The nested stop depth added to suspendAllThreads is for the collection that can happen during that shutdown.

Tests should pin the parser: unknown flag, a missing or empty value, each non-numeric or sub-1 --frames giving 2, and --help giving 0. They should check that a headless run without --frames ends after 300 passes, and that a script forces headless. The host run tests already cover the pass clock and the quit exit code.